The `imageAsset` property on `UIImage` carries an availability annotation for iOS only. watchOS code therefore gets no proper availability information for it, even though the property exists there from watchOS 6.0. The declaration should state its watchOS availability so that checks and diagnostics on that platform are correct.

Right now `imageAsset` is annotated `API_AVAILABLE(ios(8.0))` and nothing else. On watchOS the compiler has no introduction version for it, so availability checking gives wrong or missing diagnostics for watch targets. The neighbouring `imageRendererFormat` is explicitly `API_UNAVAILABLE(watchos)`. That contrast makes the gap on `imageAsset` look like an oversight rather than a choice. The same sweep is adding watchOS versions elsewhere, for example the XCTest measure APIs gaining `watchos(7.0)`.

I will add `watchos(6.0)` inside the existing `API_AVAILABLE` rather than writing a separate annotation, because that keeps one macro per declaration. I am leaving `traitCollection` and the other iOS-only declarations nearby alone, since their watchOS status probably needs its own check. A test should build a watchOS target that reads `imageAsset`. With a deployment target below 6.0 it should warn. At 6.0 or later it should compile cleanly.